When another instance takes over a folder's monitoring claim, this instance silently drops its watch on that folder and forgets about it. The folder should instead be remembered as standing by, so it stays tracked and can be picked up again later rather than vanishing.

Right now RefreshMonitoringClaims walks state.watches and erases every FolderWatch whose PropertyID and FolderName pair is reported as monitored by Claims(). That is correct in that this instance must stop watching a folder someone else has claimed. But the erase is the only thing that happens, so the folder name is lost. Nothing records that we used to watch it and are now only waiting. Other paths probably keep a standing_by list for folders whose claim belongs to another instance, and a folder lost this way never lands there.

I'll keep the erase_if but have the predicate capture state by reference. When the claim check says the folder is monitored elsewhere, it pushes watch.data->FolderName onto state.standing_by and returns true. Otherwise it returns false. Doing the push inside the predicate avoids a second pass over the watches. It is fine here because erase_if calls the predicate once per element. I still need to check whether standing_by can already contain that name, and whether it needs de-duplication. A test should take over a watched folder's claim from another instance, call RefreshMonitoringClaims, and check two things: the watch is gone, and the folder name is in standing_by. Folders still claimed by us should keep their watches untouched.